When the stream is in ICY mode, the packet handler can work on header bytes that the header collector clears while they are still being handled. Header positions also get narrowed to a 32-bit integer on the way into response-header parsing. Both should be fixed so that header handling stays correct and warning-free even for large buffers, with unchanged stream output.

In WS_DataArrival, screened is a const reference to either m_header.collected() or packet. In the bIcy case, it refers straight into the collector's storage. The switch on engine::screenPacket then dispatches to handlers that may reset m_header, and the reference would then see emptied or changed data. Holding screened by value fixes this. QByteArray is implicitly shared, so the copy only bumps a reference count, and the bytes stay valid whatever happens to the collector. I prefer that to reordering the handlers, which would tie correctness to call order. A short comment should say why the copy is deliberate, so nobody "optimises" it back to a reference.

ParseResponseHeader takes a qint32 headerPosition. plainModeHeader passes it engine::findHeaderEnd(packet), which probably returns qsizetype, so the value is narrowed silently. I'll take qsizetype instead. That lets audioStart be computed as headerPosition - 1 + 4 with no cast. The headerPosition < 1 test keeps working unchanged. headerLoc is still a qint32 member, so I'll narrow explicitly there and leave widening that member for later. Other callers of ParseResponseHeader, and its declaration, need a look. A test should cover an ICY packet whose handling clears the collector and check that the screened content stays intact.